The language editor does not remember which language files were opened lately. Reopening a file means browsing for it again every session. Users want a short list of recently opened files under the File menu, newest first, and they want that list to still be there after restarting the editor, the same way the last open folder and file already are.

This settings glue copies a TkvSettings struct onto the main window and the config in both directions. LoadSettings takes each optional value and falls back to what the window or the config already holds, and SaveSettings fills the struct before calling WriteSettings. The main window now owns a RecentFiles object that tracks opened files. The settings struct gains an optional QStringList for it, read from and written to the store. That makes this file the place to connect the two. On load I call SetFiles only if the store actually held a list. An absent key should leave the window's list alone rather than clear it, which matches how value_or treats the other fields. On save I always write Files(), so an emptied list also persists.

Trimming each path and dropping entries that no longer open are handled elsewhere. A test should probably check that the list round-trips through a QSettings store in most-recent-first order, and that loading without the key leaves the list unchanged.